The CLI test for "outputs that are not regular files are written in place" uses /dev/null. That only proves the command exits 0 and that /dev/null is still a character device. It never checks what was written, and it touches a shared system device instead of something the test owns. I want the test to use a special file that lives in its own temp directory, and to confirm that the SVG really arrives through it intact.

Right now the in-place check runs ktvec outline-fast with -o /dev/null, then stats /dev/null and expects S_ISCHR. /dev/null discards everything, so the test can't tell whether the program wrote the SVG or wrote nothing. Besides the exit status, the only thing it proves is that the program didn't rename a temp file over the path. Relying on a global device is also fragile, since some sandboxes don't provide a usable /dev/null.

I'll create a FIFO with mkfifo inside the test's dir and pass it as the -o target. A pipe is still a non-regular file, so the write-in-place branch gets exercised. It also lets me capture the bytes. The catch is that opening a FIFO blocks until the other end is open. So a std::thread reader calls read_bytes on the pipe while run_ktvec runs in the foreground.

The hazard is a hang. If the program fails before it ever opens the pipe, the reader sits in open forever and join deadlocks. To release it when status is nonzero, I open the FIFO O_WRONLY|O_NONBLOCK and close it straight away, which gives the reader EOF. That needs fcntl.h and unistd.h, plus <thread>.

The assertions should pin down three things: exit status 0, that the captured output contains "</svg>" (so a complete document came through), and that stat on the path afterwards still reports S_ISFIFO, meaning it wasn't replaced by a renamed regular file.